Most of dungeon 4's story floors do nothing. On floor 79 the two characters who should be waiting never appear and no events run. Floor 49 never stages Alma's fight. Floors 9 and 29 never take the party into their story beat after the boss. Floor 59 never plays its one-time event. Returning to a floor whose scene has already played leaves the party stuck instead of opening the way on. I want each of these floors to play its sequence once, respect survival mode, and then open both gates so the run can continue.

Right now `runDungeon4Script` frees player control, works out a `staged` boolean and advances the timer. That boolean is true for floors 99, 79 and 49, and whenever `FLAG_DUNGEON_SCENE` is set. The only real work happens on unstaged floors with `gFloorIndex % 5 == 4`, which get `updateBossFloorSequence`, with story mode on floors 9 and 29 outside survival. Staged floors therefore get no script at all. Nothing in this function spawns the floor 79 pair, requests their events or calls `triggerSwitchCut`. Even after a normal boss floor's sequence, nothing here opens the gates. Whether anything else opens them still needs a check, but the reported behaviour suggests nothing does.

I'll replace the single boolean with an explicit chain of branches. Floor 99 stays empty because it stages itself. Floor 79 gets its own state machine. The scene-done case comes next. Then floor 49, and finally the generic boss floors. The order matters. Floor 79 is tested before `sceneDone`, so its sequence runs whatever that flag says. The already-played check sits above floor 49 and the boss floors, so a revisit skips straight to opening the gates. In that case, after 60 frames in state 0, I reveal both gates, clear the flag and move to state 2.

Floor 79 spawns two enemies. The script later needs to despawn the hydra and set the father's motion, and the enemy pool can change in between. I'll store pool indices in `gFloorScript`, next to `bossIndex`, using a new `partnerIndex` field. That struct lives elsewhere and needs the field added. `beginSetup` will reset it to -1, matching `bossIndex` and `chestIndex`. A small lookup helper rejects out-of-range indices and `ENEMY_FREE` slots, so a failed `spawnEnemy` or a slot freed since then never gets touched. I chose indices because keeping raw pointers across frames in a pooled array invites stale access. The final step of the floor 79 sequence triggers once the party leader is within distance 4 of the father, since the squared distance is compared against 16.

On floor 49 the cutscene is skipped in survival mode; the early return at frame 140 also skips the rest of that frame's floor script, though not the frame-counter increment, and I'm leaving it that way. The fight is started through `startArenaFight`. The script then waits until `liveEnemyLeft` reports no enemies, sets story flags 174 and 203, and reuses `runEndOfBattle` before opening the gates. Floors 9 and 29 share one exit routine, gated by flags 172 and 173 so it only fires once. Floor 9 fades out into an event. Floor 29 fades out, releases field resources, picks the shop stage from the running game state and reloads the field. The shop size is bounds-checked against `SHOP_SIZE_COUNT` before it is written to `gStageIndex`. That reload needs `runningGameState` and `startSceneLoader`, probably from the frame loop header, so I'll include it. Floor 59 plays its event once behind flag 175. Every other boss floor just opens the gates once the sequence reaches state 1.

Edge cases to handle. Either floor 79 spawn can fail, so every later access goes through the checked lookup. Survival mode never gets story scripting on the boss floors, and `runDungeon4BossFloor` returns early there. The fade-out in the exit routine must be finished before anything is torn down. The state-0 early return keeps the boss sequence in control until it hands over.

Tests should cover these points. The floor 79 events 12/10, 12/11 and 12/12 fire in order, and 12/12 needs the party to come close. A freed or failed spawn index doesn't crash. Floor 49 sets flags 174 and 203 and opens both gates, and in survival mode it requests neither event 12/6 nor 12/7. Floors 9 and 29 leave only on the first clear. Floor 29 lands on the correct shop stage. A revisit with `FLAG_DUNGEON_SCENE` set opens the gates after 60 frames and clears the flag.